When one client asks for LIST ACTIVE over many groups, the server stalls for everyone else. Each active line walks its area and may rewrite the article-numbers state file. A long listing should be interleaved with other clients' work, and the state should be written once rather than once per group.

Today GroupLister::more fills the output until it has used up `room` or runs out of groups. For the Active kind, each matching group calls store.summary, which walks the area. It also calls saveNumbers whenever the numbering changed, so a LIST over hundreds of groups means hundreds of area walks and possibly hundreds of state writes, all in one go. On top of that, sendOutput keeps calling the maker in a loop while the socket drains, so one client's whole reply can run before the loop serves anyone else. A byte budget alone cannot bound this, because the cost is the area walks, not the bytes.

So I cap the summaries per piece with kActiveLinesPerPiece (8) and count only matched Active groups. Groups skipped by the wildmat and Newsgroups lines stay cheap and are not counted. sendOutput has to make at most one piece per step and return false while the maker still has more. The store only marks itself dirty, and the session step calls flush once at its end. Tests that read numbers must flush first. A test should check that a long LIST ACTIVE still comes out complete and in order across steps.